The POP3 and SMTP sides of the collector each carry their own copy of how to log in. SMTP has its own LOGIN and PLAIN dialogues, its own challenge parsing and its own reply reader with its line limits. The MSN code keeps a per-protocol dialect table, and POP3 handles USER, APOP and MSN by hand. Fixes made to one copy do not reach the others. I want one shared set of login mechanisms that both protocols use, with SMTP behaving as it does today: the same preference order, the same day-log messages on failure, and no password in the log.

Today SmtpClient::SmtpAuthenticate walks an if/else chain over ehloReply_, testing "MSN", then "LOGIN", then "PLAIN" with ContainsIgnoringCase. For MSN it first calls InitSecurityInterface and returns false without further logging if that fails, then hands the socket to SmtpAuthMsn. For LOGIN and PLAIN it runs AuthenticateLogin or AuthenticatePlain. Both send the AUTH command, read 334 challenges through ReadChallenge, compare them against "Username:" and "Password:", send the credentials, and expect 235. The password goes through SendCommand with the kQuiet marker so it never reaches the log. Any refusal logs "Authentication with smtp server %s failed: %s" with lastReply_. If no mechanism is named, the function returns true.

The trouble is that this logic is repeated elsewhere. The MSN module carries a Dialect table with kPop3 and kSmtp entries, because each protocol frames continuation lines and success differently. The POP dialogue does its own USER/PASS and APOP switch. What I want is one login_mechanisms layer. A mechanism is built by name from a LoginContext that holds the protocol, server, port, user and password. The protocol side only frames the exchange, so SMTP needs a small smtp_login driver, and the reply reading moves into smtp_reply so the driver and SmtpClient read replies the same way.

In SmtpAuthenticate I keep the preference order explicit as a constant array, kPreferredMechanisms, holding MSN, LOGIN and PLAIN, and take the first one that the EHLO text contains. A table makes the order a single visible fact rather than the shape of an if chain. I considered keeping the chain and calling the new mechanisms from each branch, but then each branch would still build its own context. I also considered having MakeLoginMechanism pick from the EHLO reply itself, but the POP side picks by the account's LoginMethod index, so choosing stays with the caller. If nothing matches, I still return true. If MakeLoginMechanism returns null, which covers the MSN provider failing to load, I return false without the "failed" message, as the current code does, since the server was never asked. Otherwise SmtpLogIn runs the dialogue against connection_ and log_ and fills lastReply_, so the failure message still quotes the server's last words.

ReadSmtpReply becomes a thin call to ReadWholeSmtpReply that still stores lastReply_. The limits now in this file must move with it unchanged: 253 characters per line, 64 KiB discarded per line and at most 1000 lines. ReplyCode moves as well, and so does the rule that a line shorter than four characters, or without '-' at index 3, ends the reply. ReadReplyLine, ReadChallenge, AuthenticateLogin and AuthenticatePlain go away along with their header declarations, and so does the stale ChooseAuthentication declaration. The cctype and base64 includes can go; algorithm, iterator and memory are needed now.

Things to check: ContainsIgnoringCase must accept a string_view, or the lambda needs an overload. The shared LOGIN mechanism must keep the password quiet in the log and must log the "Expected username request" style errors as before. The MSN module's kSmtp dialect decided where the token starts and treated 235 as success; the SMTP driver has to carry that framing now. port_ must be set by the time SmtpAuthenticate runs.

Tests should pin several things. The first matching name wins, so a reply offering both LOGIN and PLAIN uses LOGIN. With no mechanism named, the function returns true and sends nothing. A refused login logs the failure line with the server's reply. The password text never appears in the log. Multi-line replies, overlong lines and replies past the line cap read as before.